On Linux, screen readers name the editable code combo boxes (ULAND, GT) by the code they show, so the caption is lost or the code is spoken twice. Each should be named by its caption and give its code as its value, as on other platforms.

Today the FrmEdit constructor calls installAccessibleTextBoxes before setupUi. That installs a factory that only wraps a QLineEdit, and it skips the spin box's own line edit. Editable combo boxes get Qt's default interface. On Unix, that interface names them by their shown item. To keep that item audible, nameControlsForScreenReaders gives a combo box its caption as a description instead of making the caption its buddy. The result is that the caption is not the name.

The fix is to give editable combo boxes their own interface: the caption as Name, the shown code as Value. A single installer can then register a factory that serves both these and the line edits. The text box code should only build the interface, through newAccessibleTextBox(QLineEdit*), and the spin box exclusion has to be kept in whatever factory now does the dispatch. It must still run before setupUi, because a box keeps the first interface it is given. Once that is in place, the Unix description workaround goes, and the captions become buddies everywhere. The list-only drive list probably stays named by its item on Unix.

The test should check that the cboUland and cboGT captions are buddies on every platform. It should also check that, after changing the index, Name stays the caption and Value equals currentText.